The dashed reference level lines on the graph, and their labels, are drawn in exactly the same colour as the trace they refer to. Where a level sits on or near its trace, the two cannot be told apart. Levels and their labels should be drawn a shade darker than their trace so that they read as separate marks.

Right now GraphOverlay::Paint sets both the dashed level pen and the level label text from look_.Trace(level.colour). The numbers and labels share one text lambda that always uses the trace colour. I want a separate look_.Level colour that is darker than the trace colour. Levels use it for their pen, and the text lambda gets a flag so level labels use it too. I'd rather not darken ad hoc at the call site: the colour logic belongs in the look, and other label text keeps its trace colour.

The test samples each level's row across the sweep and counts pixels of the expected colour. Its expectations have to change. The blue and red levels become QColor(0, 0, 204) and QColor(204, 0, 0) in place of pure 255. The black level stays at (0, 0, 0), because black cannot get any darker. The test should still check the two-pixel dashed thickness, now against the darker shade.